The snake can only settle on edges that lie near where it is started. With no force of its own, a curve clicked inside a shape cannot grow outwards onto that shape's boundary, and one drawn around a shape cannot shrink onto it. We want a pressure control from "Shrink" to "Grow", both in the window and as `--pressure` on the command-line tool, so that the snake can inflate or deflate towards edges. A curve clicked the wrong way round must behave the same. Runs with no pressure must give exactly the points they give now, so existing results stay reproducible.

Today each snake step searches for every point along a line and weighs the image cost against the internal pull towards the neighbours' midpoint. Nothing acts along the curve's normal on its own. On a uniform cost image a closed polygon therefore only contracts by that internal pull. I plan to add a pressure weight as a trailing argument to `one_snake_iteration`, defaulting to 0, and carry it in `snake_run_settings` so `run_snake` passes it through. The window and the CLI then have one place to set it.

The core difficulty is which way "outward" points. The normal at a point comes from its neighbours, and its sign flips with the curve's orientation. A clicked polygon can go either way round. So I take the orientation from the curve's signed area and flip the normal to point away from the enclosed region. A side effect falls out for free: a curve that encloses nothing, such as three collinear points, has no outward side and should feel no pressure at all. I prefer this to a fixed convention like "left of travel", which would silently invert the control for half the curves users draw.

There is a second edge case. A point already sitting on its neighbours' midpoint has no internal direction to search along. For that point the normal is the only sensible line, and pressure should push it along the normal by the full reach of the search. The middle point of an edge of an axis-aligned square is the natural probe. With pressure 1 it should stay at its x of 50 and move to y = 40 minus the reach.

For tests, a 16-gon of radius 20 on a cost image of ones isolates the pressure term, because the external cost is the same everywhere. I expect pressure 1 to leave every point at 20 plus the reach (0.9 × 5.625 for a spacing of 5), and pressure −1 at 20 minus it. Pressure 0 should leave every point at 20 − 0.9 × 1.5. Every case has to be run both clockwise and anticlockwise. I will also check the collinear line: with pressure 1 it must end identical to the same line run with pressure 0.

The stronger guarantee is that the zero-pressure path does not drift. I will hash the final points of full runs on the start image with FNV-1a over the raw bits of each coordinate, so equal hashes mean bit-identical points. The hashes are computed from the step as it is before pressure exists. There are three runs: the default weight around the disc, a weak weight around the rectangle, and a strong weight across both shapes. Any reordering of floating-point work in the step would break them, which is the point. Building the start image's cost is already inlined in the disc-convergence test. I will pull that into a helper that returns the cost and its maximum, so both runs use the same cost image.

Beyond the step itself, the window needs a third slider row running from −100 to 100 with labels "Shrink" and "Grow". It will also need a setter that clamps values, and a tool tip showing the value. The layout test's item counts will shift by one. The CLI needs `--pressure` with the same range check, and its CSV output gains a pressure column. A window test should confirm that growing from inside the disc matches what the CLI produces for the same points.